Names and other text read from response files can contain markup such as "<b>" or "<br>". When that text appears in a hint, Qt may take it for rich text, so the markup is rendered and not shown literally. In the archive list, each cell's hint should show the text exactly as it is written.

Today ArchiveListModel::data answers DisplayRole and ToolTipRole with the same value, taken from rows_. A tooltip whose string looks like HTML is rendered by Qt as rich text. A name that contains "<b>" therefore comes out bold, and "<br>" turns into a line break. The same fix is going into the examinee list, the main menu and the result panel. They all share a plainToolTip helper that wraps a string so the hint shows it as plain text. Other code that builds hints probably needs a look too.

Rather than repeat the wrapping in every column branch, I take the ToolTipRole case early. It asks data() for the DisplayRole value of the same index and returns that value wrapped. The row bounds check then still runs inside the recursive call, and an empty value stays empty.

The test opens a file whose examinee name and file name contain markup. It then checks every widget hint, every label and every cell tooltip of the examinee list, and confirms that the markup still appears when the text is rendered.